When converting to Oracle, the phase sort of create scripts treats object names as if case did not matter. Today it strips the quotes from the dependency records and matches them against item names without regard to case. In Oracle, "v1" and V1 are two different objects, so a dependency on one can reorder the other, and a lower-case name cannot be told apart from its upper-case twin. The sort should match records by the quoted, case-exact names Oracle uses. It also should not change the dependency records it reads, since other steps may still need them as they were.

Right now, when the target is ctOracle, TDepender::SortInPhases walks the source dependency records and removes every double quote from ReferencingName and ReferencedName. The sorter then files those records under case-folded keys and matches them against DisplayName. That has two effects. The records held by the collector are changed in place, so anything that reads them after the sort gets unquoted names; the existing test even asserts that the record now reads dbo.V2. And because of the folding, a record naming "dbo"."v1" is filed under the same key as one naming "dbo"."V1", so the two views are treated as one object.

I don't want to strip quotes and then fold case more carefully. I'd rather have the sorter compare names the way Oracle records them. I'll give TDependSorter a CaseSensitive setting and have SortInPhases turn it on for ctOracle. When it is on, the name key is the name as written rather than toCaseFolded. ScanName then uses a new TDependItem::QuotedName, built from OraQuotedName of the source or target object (or its parent). RefName uses the target table's OraQuotedName for the case where only the target table exists. The helpers for filing records and for the record-on-itself check take the same flag, so that a package body on its own specification is still skipped under the keyed comparison. HoldsName needs to become const since Key is a member. For other targets nothing changes: folding stays, and so do display names.

A few things still need a look. I need to confirm that Oracle analysis actually writes records in their own case. The Oracle analysis test for a doubled-quote name currently expects an upper-cased "EMP"S", which suggests the analysis side also folds case and must keep the case instead, for example "Emp"s". I also need to confirm that HoldsName's whole-entry match still works when names contain quotes and dots.

For tests, I'll rework the existing Oracle test so that it asserts the record keeps its quoted text "dbo"."V2" while the sort order stays V1 then V2. I'll also add a test with four views: V1, V2, v1 and V3. One record has V2 depending on "v1" and another has V1 depending on V3. The test checks only the relative positions: v1 comes before V2, and V3 comes before V1. The full order is left unconstrained, because it depends on how ties are broken.